When an alert's message is longer than the screen can hold, the alert box is capped and the message area is shrunk. But the text is simply clipped at whatever height is left, so the last visible line can be cut through the middle of its glyphs, and nothing tells the reader that text is missing. For example, a long login refusal shows this. The message should instead show only the whole lines that fit, with the last one ending in "…". The buttons must stay reachable.

Today AlertLayout::of measures the full message height and adds the title, the gap, the padding and the buttons. If the total exceeds maxHeight, it subtracts the overflow from messageHeight and clamps the box height. The message rect therefore ends at an arbitrary pixel offset. Any line that straddles it is sliced, and no ellipsis appears because the text is drawn unlimited. The real problem is that the cut is chosen in pixels, not in lines.

I'll measure the whole message once and compute `around`, the fixed height of everything except the message. When `around` plus the message exceeds maxHeight, I'll take the room left over. As a first guess for the line count, I'll divide that room by the average line height (whole height over whole.lines), with at least 1. I'll then re-measure with that line limit and step down while the cut height still exceeds the room. Re-measuring is better than multiplying line height by count, because TextMetrics with a line limit is presumably what the renderer will lay out, trailing "…" included. I keep at least one line even when the room is zero or negative, so the alert still says something. The `whole.lines > 0` guard avoids a division by zero. The box height then becomes simply `around` plus messageHeight.

The layout has to carry the chosen count, so AlertLayout gains messageLines, where 0 means the message is whole. drawAlert must pass it as the message style's numberOfLines, or the renderer will ignore the cut. A screen test should show a login refusal far longer than the tallest screen. It should assert that the alert holds the full message, and the picture should show whole lines ending in "…" with the buttons visible.